Plain-text reports are slower and heavier than they need to be. For every frame, garbage run, note and summary, the report fills in every machine-readable column: it copies the file name, formats ISO timestamps and builds strings. Text output never uses any of that; it prints only the human-readable line. On large captures this is wasted work on every record. I want text output to skip the machine-readable data entirely. TSV and JSON output must stay byte-for-byte identical, including column order, empty TSV cells and JSON nulls for missing values.

Today every `Report::Record` carries a `std::array<Value, kColumns>` of variants, where `Value` includes `std::monostate` to mean "not present". `NewRecord` always writes the file name and record kind into that array. `OnEvent`, `OnAgreement` and `OnSummary` then assign into `r.fields[...]` unconditionally: strings such as `IsoTime(time)`, `StatusName`, `CauseName`, the message name and the capture format name. `Write` then switches on `style_`, and for `ReportStyle::Text` it only emits `r.text`. So in text mode all of that field work is thrown away. Each record also default-constructs a full array of variants whatever the style.

The cause is simple: collecting fields is not tied to whether anyone will read them. One fix the current code hints at is to wrap every assignment in `if (style_ != ReportStyle::Text)`. That scatters the same check across dozens of lines and is easy to forget when a column is added. I would rather have the record know whether it wants fields. `NewRecord` sets a `withFields` flag from `style_`, and all writes go through one `Set(column, value)` that drops the value when the flag is off. The call sites then read almost exactly as before. The argument expressions, such as `IsoTime`, are still evaluated before `Set` is called, so text mode still builds some temporaries. Keeping the call sites unchanged is worth that for now. The larger cost, the copies into a wide array, goes away.

I also change storage from the fixed array to a vector of `(Column, Value)` pairs. Most records fill only a handful of columns: garbage records have at most five, notes a few more. With a sparse list, a text-mode record holds an empty vector and no array at all. Because absence is now expressed by a column not being in the list, `std::monostate` can leave the variant.

`Write` has to rebuild column order from the sparse list. I scatter the pairs into a local `std::array<const Record::Value*, kColumns>` indexed by column. I then walk it in column order, so the output order is still set by the column enum and `kColumnNames`, not by call order. A null pointer stands for a missing value: TSV writes nothing between its tabs, and JSON writes `null`, as the old monostate branch did. TSV still replaces tab, newline and carriage return in strings with spaces. JSON still escapes quotes, backslashes and control characters as `\uXXXX`. The text path returns early, writing `r.text` plus a newline. I fold the TSV and JSON loops into one loop because their per-column structure was the same.

Edge cases. If a column is set twice, the later value wins in the scatter step. I should check that no path does that unintentionally. `kExpectedCrc` is set in the BadCrc case and again only when the status is Ok, so the two never meet. The string branch uses `std::get<std::string>`, which is correct only because the variant now has exactly three alternatives. Adding a new alternative later means revisiting both branches. Column values must also be valid indices below `kColumns`; they come from the same enum as the array size, so this holds. I need `<vector>` for the new storage.

Tests should pin output, not internals. TSV and JSON lines for an OK frame, a bad-CRC frame with findings, a truncated frame, a garbage run with and without a packet, a note and a pcap summary should match the current output exactly, including empty cells and `null`s. Text output should stay unchanged as well. It is also worth a check that JSON keys keep enum order even though `Set` calls happen in a different order, for example `kWireCrc` being set after the status switch.